The date labels under the price chart are drawn in a tiny hard-coded font. They are smaller than any other small text in the app, hard to read, and can be clipped at the chart's edges. They should match the screens' smallest text style and be restyleable from QML, as the tooltip font already is.

GraphShape already has an m_labelFont member that the constructor sets by hand: the Inter family, pixel size taken from labelPixelSize, normal weight. Nothing outside the class can change it, and it is far smaller than AppStyles::paragraph04, which the tooltip already uses. I'll start the label font from paragraph04 too, and expose it as a labelFont Q_PROPERTY with the same getter/setter pattern as tooltipFont. The setter returns early when the font is equal, otherwise emits styleChanged and calls update, so QML can theme both fonts consistently.

A bigger font makes the fixed 80-px-wide centred rectangle in paint() risky. I'll size each label box from QFontMetricsF, then clamp it inside the item's width so the first and last labels move inward rather than getting cut. The test should grab the label band in the 1D and 1W ranges, at both the opening window size and the minimum, and check that the inked height reaches a set share of SizeCheck's smallest text size.